ConfigDocument's file commands (Serialize, LoadDataFile, SaveDataFile) live in the general document source, far from the code that actually reads and writes the config data format. That spreads the document's file job across two places. The wanted outcome is that the data-file code owns the document's file commands, while load and save behaviour stays exactly as it is today.

Today the document source defines Serialize, which dispatches to StoreConfigData or LoadConfigData depending on the archive direction. It also defines LoadDataFile and SaveDataFile. LoadDataFile reads the whole file, maps an ArchiveException to kUnexpectedFileFormat and calls OnDataFileLoaded. SaveDataFile writes atomically and sends the Lo command when ConnectionState is 4, but only after a successful write. The only reason this file includes the config data file header is to reach those two helpers. I am moving all three methods unchanged into the data-file source, next to StoreConfigData and LoadConfigData. I prefer that to keeping thin wrappers here, because it puts the whole file job beside the format. The headers move from app/ to foundation/ at the same time, so the includes change in both files, and the data-file source gains file_io.

The bodies must stay identical. Errors must still go to the out-parameter only when it is non-null. A failed write must not end program mode. A test should pin down three things. A round trip of saving and then loading reproduces the fields. A truncated file reports kUnexpectedFileFormat. A failed save with ConnectionState 4 sends no Lo command.